The benchmark project generator can only size documents by character count. Its text uses one character name among the common words, so name searches behave unlike a real manuscript. Benchmarks want realistic novel and book-series projects, sized in words, with a varied cast of names, built once and shared across runs. This way opening and searching are timed against representative data without paying the generation cost every time.

Today TProjectShape sizes each document's text only by TextChars. GenerateText draws from a single vocabulary in which "Tomas" is the only name. The upcoming benchmarks, opening a project first, need shapes a writer would recognise, like a novel and a long series, measured in words. I'll add a TextWords field that overrides TextChars when it is positive, plus a GenerateWords beside GenerateText. Both will share one prose loop with only the stopping rule different, so the same seed yields the same style. Names move to their own list and are drawn one word in twenty, which puts a name in about half of 200-word texts. That keeps hit rates for a name query meaningful.

I'll provide NovelShape and SeriesShape as named presets rather than have each benchmark spell out numbers. Generating 10,000 documents per benchmark process is costly, so SharedProject builds the file in the temp folder once and reuses it while it exists. Benchmarks that modify a project must copy it first. The existing TextChars default stays as it is for current callers.